On the sales-support page, the order-approval tab is only a placeholder. Office users cannot see orders waiting for approval there, and they get no alert when new ones arrive. The tab should show the pending orders. A periodic poll should alert the user with a sound and a popup when they are not already looking at the list. Without this, new orders can go unnoticed.

Right now TSatisDestekSayfasi builds pgcSatisDestek by handing altSayfalarOlustur four titles, including SiparisOnay. Each of those tabs is probably just a "being prepared" page. The header declares the representative combos and the commission grid, but nothing for order approval. So the main window has no object to set up with the connection and user. It also has nothing to forward the notification poll to. I'll give the approval page its own class and keep a public pointer to it, tabSiparisOnay, on the sales-support page. I forward-declare TSiparisOnaySayfasi in the header. The constructor adds that page under the SiparisOnay title and builds the other three placeholders itself through hazirlaniyorSayfasi.

The main window then reaches through tabSatisDestek->tabSiparisOnay. It calls kur, passes in the popup callback and the program-active check, and connects TBildirim::siparisOnayYoklamasi to yoklama. A test should pin down three cases. While another page is up, the poll plays one sound and opens a popup titled with the pending count. While the visible list is showing in the active program, it stays silent but still adds the new orders to the grid. After DeactivePrg, it alerts again.